In the worksheet tree, F2 starts editing a cell that the user cannot see instead of renaming the selected item, as Enter already does. Also, when the workbook refuses a typed name, the error should appear without breaking the tree's edit, and the edit should reopen with the typed text so it can be fixed.

Today ID_EDIT_CELL always goes to OnBeginEdit, whatever has the focus. With the tree focused, F2 opens a cell edit out of the user's sight. When lp is zero, the command carries no text, which probably means it came from the key. In that case, if FocusInTree() holds, I send it to OnRename instead. A nonzero lp still goes to the cell edit, so callers that pass text keep their behaviour.

OnTreeEndLabelEdit used to call ShowError directly while the tree was still ending its edit. A message box there would take the focus from the edit mid-teardown. For a name refusal, the item, the error and the typed text are now stored and a private message is posted. The frame's ProcessWindowMessage has to route kMsgNameRefused to OnNameRefused and return 0. OnNameRefused shows the error, then reopens the edit with the typed text. It skips the reopen if the item is gone, another name edit has begun, or the tree is hidden. Tests should check that F2 in the tree opens the label edit rather than a cell, and that a refused name shows the error and comes back in the edit with its text.